Several test suites each carry their own private copy of the same check: whether a process is still running, reading /proc/<pid>/stat and treating a zombie as ended. The copies are named differently (Alive, Running, ProcessRuns), read the file in slightly different ways, and one lives in a mount-test support header where unrelated tests would have to reach for it. There should be one shared, well-documented helper that every test uses, so the "a zombie has ended" rule is defined once and cannot drift between suites.

In this copy-image test fixture, a static member `Alive(pid)` reads `/proc/<pid>/stat` through `testsupport::ReadFile`. It finds the last `)` and looks at the state character two positions later. It returns true only if that character exists and is not `'Z'`. The tests that stop or time out a hanging copy script use it to wait until both the script's child and the session process are gone. A fourth test uses it to check that every pid in `left.pids` has ended. The same check exists, nearly word for word, as a free `Alive` in a kill-by-name test, as `Running` in the barcode form test, and as `ProcessRuns` declared next to `NoNtfs3gRoad` and `MountedType` in a volume-ops test support header. Two of these copies read the first line with an `ifstream` and `getline`. This one reads the whole file. Since the stat file is a single line, they agree, but nothing keeps them agreeing.

The problem is duplication plus poor placement. The one copy already meant to be shared is declared in a header about sysfs volumes and NTFS mounting. Including that header just to ask whether a pid lives would be odd, which is probably why the other suites wrote their own. I want a small dedicated header, `support/process_runs.h`, exposing `testsupport::ProcessRuns(pid_t)`. Its comment will state the rule: running, and a zombie killed and waiting for its reaper counts as ended.

I could instead move `ProcessRuns` up into a general utility header alongside `ReadFile`. But a header of its own keeps the include explicit and cheap, and matches how the other `support/` pieces are split (`temp_dir.h`, `unanswered_stdin.h`, `event_wait.h`). I keep the existing name `ProcessRuns` rather than `Alive` or `Running`. It is already in use in the volume tests, so those call sites need no renaming, and it reads well in `!testsupport::ProcessRuns(child)`.

There are edge cases the shared version must keep. The comm field can itself contain `)`, so the search has to stay `rfind`, not `find`. A pid whose `/proc` entry is gone yields an empty read and must report false. A truncated line where nothing follows `") "` must also report false, which is what the `close + 2 < size` guard ensures. The kill-by-name test passes the function straight to `std::any_of` as a predicate. So it has to stay a single non-overloaded, non-template free function, or that call stops compiling. I'll define it inline in the header, or in one support source that every test target links. Which one depends on how the support library is built, and that needs a look.

The rest of the work is mechanical. I delete the fixture's `Alive` here and include the new header. Each `Alive(x)` becomes `testsupport::ProcessRuns(x)`, and the longer `ProcessUntil` lambdas get rewrapped to stay within line width. In the other suites I remove the free `Alive`, the `Running` function, and the `ProcessRuns` declaration and definition in the volume-ops support files, and add the include wherever they are used. Once the `Running` copy is gone, its file may no longer need `<fstream>` for anything else; that is worth checking.

The existing tests already pin the behaviour through use. A stopped or timed-out hang must leave child and session ended. Closing the window must not leave them running. Killed programs must leave no script process. A small direct test of the helper would make the rule explicit: the test's own pid runs, an unused pid does not, and a child that has exited but not been waited for reads as ended.